Editing a part whose body is cut by many simple tools, such as a plate with many drilled holes, is slower than it should be. Every cut or union is checked for a broken result by inspecting all faces of the result against the inputs, even when every tool is made only of planes, cylinders and cones, which the kernel handles soundly. That face check takes a large share of each edit. Each cut also measures the volume change twice. Edits on such parts should be faster while broken results are still rejected.

Today `soundBoolean` tries each way in `ways`. For every result it gets, it calls `soundResult`. That function computes `volumeChange(body.shape, result)` and decides whether the volume moved the right way: a fuse must not lose more than the slack, and a cut or common must not gain more than it. It then always prepends the body to the tools and runs `changedFaces` over the result and all inputs. Separately, `cutOrIntersect` hands the result to `removedNothing`, which calls `volumeChange` again on the same pair of shapes. So a single cut measures the volume twice and inspects every face, however simple the tools are.

The face inspection is the expensive part. On a plate with many holes it costs about a fifth of an edit. It buys nothing when every tool is made of planes, cylinders and cones, because the kernel settles those soundly and no random history has broken a body with them. The existing per-tool check `settlesAlike` already answers whether a tool is made only of those faces. I can require it of every tool and return true early, but only when the volume also moved the right way. A wrong-way change still falls through to the face check and, if that fails, on to the next way. I don't want to drop the volume test for simple tools, because it is cheap and still catches a kernel that dropped or doubled material.

For the double measurement, I could cache volumes on the `Body`. It is simpler to measure once in `soundBoolean` and pass the change down. `soundResult` then takes the change as a parameter instead of computing it. `soundBoolean` returns the shape together with that number in a small struct, `BooleanResult`, with `shape` and `gain`. `removedNothing` takes the gain and uses its absolute value. It keeps its `IsSame` shortcut first, and it still measures the whole volume when the change is too small to tell from the body's box. The loop in `soundBoolean` also becomes clearer: it skips a way that gave no result, computes the change, and returns both values.

The empty result is an edge case. `soundResult` returns true on an empty shape before it looks at the change, and `volumeChange` on an empty shape may not be meaningful. So I set the change to 0.0 there and don't measure. `join` and `cutOrIntersect` already handle empty results on their own paths, so a zero gain does no harm. The way-selection logic otherwise stays the same: the usual way still throws `failure` when the kernel fails, and exhausting all ways still throws the note that the result would not be a valid body.

The signature change reaches every caller. `join` only needs the shape, so it takes `.shape`. `cutOrIntersect` unpacks both the result and the change and passes the change to `removedNothing`. The waiting-boolean `applyOne` elsewhere also takes `.shape`, and the header declares the struct beside the function. Any other caller of `soundBoolean` in the project probably needs the same `.shape` adjustment, and that still needs checking.

Tests should confirm several things. Cutting a plate with many cylindrical holes still yields a valid body of the expected volume. A revolved ring or a sphere as the tool still goes through the face check. A boolean whose volume moves the wrong way is still rejected, or retried another way, even when all tools are simple. A cut that misses the body still keeps the body's original shape through `removedNothing`. A union never stores an empty result.